Serializing a string reserves space for the worst case, as if every byte needed the longest escape, even though most strings need no escaping at all. For long strings this over-allocates by a large factor. AppendString then copies the finished buffer into a temporary std::string before appending it to the caller's string, which is a second copy. The goal is to allocate roughly what the output needs in the common case and skip the extra copy, while keeping the JSON output byte-for-byte the same.

Right now PutString reserves s.size() * kLongestEscape + 2 before writing anything. It writes the opening quote and copies eight bytes at a time as a word when MayNeedEscape says no byte in the word needs escaping. Otherwise it escapes the word byte by byte, and every tail byte goes through PutEscaped. AppendString sizes its Buffer the same pessimistic way and calls Take(), which builds a std::string that is then appended. That means a worst-case allocation every time, plus one extra copy.

I want to reserve only s.size() + 2 up front: the bytes as they are plus two quotes. The first time a byte actually needs an escape, I grow once to the worst case for whatever is left. The subtle part is that Reserve may reallocate, which would leave the raw cursor `out` dangling. So before reserving I have to Advance the buffer to `out`, then re-read cursor() afterwards. Doing this once, guarded by a flag, keeps the fast path free of repeated checks. The amount is (end - p) * kLongestEscape + 1: it counts from the start of the current word or byte, since p has not moved past it yet, and the +1 covers the closing quote. Growing per escape would be tighter but would put a Reserve in the hot path, so I do it once. The tail loop needs an inline test for control bytes, quotes and backslashes, so plain bytes are copied without triggering the growth. For bytes that do need escaping it calls PutEscape, which I should check handles exactly those bytes. For AppendString, I expose data() and size() on Buffer and append straight from them, so no temporary string is built.

Tests should confirm the output is unchanged for: empty strings, strings with no escapes, escapes as the very first and very last byte, escapes inside a full eight-byte word and in the tail, lengths that are exact multiples of eight, and strings that are entirely control characters. That last case checks the worst-case growth really is large enough.